The shared-save tests still reach the pupils folder through the process-wide program context: every store and load goes through ContextPupilsFolder(). The rest of the pupils code and its tests are moving to passing the pupils folder in explicitly. While these tests lean on the global, it cannot be retired, and they hide which folder they actually write to. That matters most where runs are stored from forked processes and other accounts. Each test should name the folder it works in and get it from its own fixture. What every test checks should stay exactly as it is.

Today every test in this file calls ContextPupilsFolder() for StoreRun and LoadPupilStats. So does the free helper StoreRuns, which the forked children run to store a batch of lessons for Ala and count the FileErrors they get. The tests therefore depend on whatever the global context was set up to point at, and nothing in a test body says which folder that is. The neighbouring StoreRun and PupilsFolder tests are being moved to pass a PupilsFolder through the fixture's Pupils() accessor. This file has to follow, or it keeps the global accessor alive for no other reason. Its include moves from PupilStats.h to PupilStatFile.h as well, because that is probably where LoadPupilStats is declared now; I'll confirm it builds.

StoreRuns is a free function, so it cannot call the fixture's accessor. The obvious options are to make it a fixture member or to give it a parameter. A parameter is simpler and matches what the other test files do with StoreRunsInAnotherProcess and Stored: the caller says which folder to use. I'll have it take a const PupilsFolder& as its first argument and pass it straight to StoreRun. Nothing else in its loop or its failure counting changes.

The callers are lambdas handed to InAnotherProcess, and today they capture nothing. They now need the fixture, so they capture this and call Pupils() inside. In TwoAccountsOfTheSchoolsGroupStoreForOnePupil the outer storeAs lambda captures this, and the inner one uses [=, this]. Implicit capture of this through [=] is deprecated in C++20, so I'll write it out. The child still copies account and lesson by value, as before.

The fork is the delicate part. The child runs with a copy of the parent's memory, so this and whatever Pupils() returns are still valid there. In the two-accounts test, though, the child calls setgroups, setgid and setuid before it stores. If Pupils() did anything beyond handing back an object the fixture already holds, such as reading settings or the environment, it could behave differently under the new account. I expect it just returns a stored reference, but I'll check that before relying on it. The same goes for the kill test: the saver is killed with SIGKILL at varying moments. Pupils() must not leave anything half-done that the parent's later LoadPupilStats depends on.

The tests that run in the main process are simple swaps: the store, load and stale-claim tests call Pupils() where they called the global. The claim path and the folder listings are still built from m_share, so Pupils() must refer to that same folder. Otherwise the assertions on stat.dat.zapis and on the files left in Ala's folder would look in the wrong place. The fixture probably wires Pupils() to m_share, but that is worth confirming.

Since this is a refactor, the tests should pin down that nothing about their meaning moves. The lock-fault test still checks that no lesson is silently lost, counting the failures the children report. The two-accounts test still expects three runs and checks the folder's group. The kill test still requires the run count never to drop and the temporary files to be gone once they are old. The claim test still expects two runs and the claim file removed. If all of these pass unchanged against the explicitly passed folder, the global is no longer needed here.